The history list's "is this row unchanged?" check compares the record's fields itself, one by one, bitwise. It has to be kept in step with the record by hand. A new field added to the record would quietly be missed there, and row-keeping decisions would go wrong. The row-keeping rule should come from the record's own definition of "same bits", so NaN values still count as unchanged and every field is always covered.

Right now the model's sameRecord compares id and date with ==. It compares the six numbers by memcmp of their doubles, so a NaN equals its own copy and 0 and -0 differ. The model uses it in syncByInsertingAtTop, to confirm the existing rows sit unchanged below the new ones, and in syncByRemoving, to walk the old rows against the new list. The trouble is that it lists the fields itself. The record's header is gaining a sameBits comparison next to operator==, driven by the same field table the encoders use, so a new field reaches every encoding and both comparisons at once. Keeping a private copy here would defeat that. It would also be one more place that drifts.

I'll keep a thin local helper, renamed rowUnchanged with parameters shown and stored, because the name says what the sync code is asking. It just forwards to sameBits. Its comment explains why == will not do: NaN is never equal to itself. The cstring include goes away with memcmp. I'm not switching to operator==, since that would turn any NaN row into "changed" and force needless removals or resets. The tests in the store suite should pin it down: a copy holding NaN is the same under sameBits but not under ==, 0 and -0 compare equal under == but differ in bits, and an id or a one-millisecond date change breaks both.